The GUI's "save all icons" does not bound what one source file may make it write. Today only the zor-icons command line has that bound. A small file whose many groups all repeat one large group can fill a disk from the GUI. Saving should stop with a clear error at the same size limit zor-icons keeps, and it should write whole files only.

Today the output limit lives in the CLI header: kOutputPerInputByte (16), kMinOutputBytes (16 MiB) and kOutputBlock (4096). Its function outputLimit is defined in the CLI's printing code, and exportIcons rounds each file up to whole blocks inline. SaveAll in the GUI has no such budget, so a hand-made PE naming one 256-image record from 400 groups writes every copy. I move the constants and outputLimit into the iconsource header so both sides share one rule. The CLI header then pulls them in by using declarations, so existing cli callers keep compiling. I add outputLimitOf, which stats the path and treats a path it cannot look at as empty, and outputCost for the block rounding. That way the GUI and the CLI count bytes the same way.

In SaveAll I keep a per-source map of bytes spent against the limit. The limit is computed lazily the first time a source is seen. Each icon's cost is checked before WriteWhole, so a file is never half-written. Once spent passes the limit, SaveAll sets failedFile and a message naming the source, the limit and the factor, then stops. The test builds such a PE and expects one critical message containing 上限. It also checks that the files written total no more than the 16 MiB floor and that each written file is whole.